Error messages across the recalibration, header-merge and model-parsing code are emitted inconsistently. Some call sites build their own trailing newline and some don't, and some go through raw stderr writes. The goal is for every error to be formatted and printed uniformly, so output stays consistent and no line is doubled or missing its break.

Right now readTableLine throws with error_format("Recal table line is too long\n"). That call passes a format string with its own embedded newline, and it does not match the format_error spelling used elsewhere. loadTable prints its open failure with std::fprintf(stderr, error_format(...)) and also embeds "\n". Each caller deciding about the newline is the source of the inconsistency. I'm moving the line ending into the shared helpers. Callers then pass bare messages to format_error when throwing and to print_error when reporting. The other files get the same treatment: AlignQualBase::writeBinary, ReadHeader::merge and VqsrModel::parse. Keeping the per-site "\n" is what the current code suggests, but it would double up once the helpers append their own.

Every caller has to drop its trailing newline in the same sweep, or messages will show blank lines. Anything that prints a RuntimeError's text probably still needs a look to make sure it supplies the line break. A test should check that the over-long-line error and the open-failure message each come out with exactly one trailing newline.